In the revision history window, the partner layout's "Výsledek" list gets special handling that only it has. Every other non-editable combo box bound to a field just fails to select anything when the stored text matches none of its items, so the row appears empty. Any fixed-item list should show such a stored text, and keep it unchanged when saving, without each window patching its own combo.

Right now the history window keeps m_vysledekCombo just so showStoredResult() can repair it. Each time the stored result is shown, it cuts the list back to its first three items, and if findText misses, it appends the stored VYSLEDEK text. No other combo gets this. In FieldBinder::loadBinding, a non-editable QComboBox is set with setCurrentIndex(findText(...)), so a miss gives index -1 and a blank widget. The cause is generic, so the fix belongs in the binder. It also removes the hard-coded count of three, which silently ties the window to the length of inspectionResultWords().

In the binder, an appended stored item gets a marker in a private item role. Before each load, every item carrying that marker is removed, so extra items never pile up across rows and the real items are never touched. An empty text is never added, and it stays at index -1 as before. Because the widget then shows what load() put into it, the existing "shown value writes nothing" rule keeps the odd stored text as it is. With that in place, the window drops the member, uses a local combo, and keeps only the label handling for the standard layout. The binder header comment also needs updating. The new-row default should come from inspectionResultWord(Passed) so it matches the offered items.

A test should load a row with an unknown word, then a known one, then the unknown one again. Each time the item count should go back to the base count plus at most one. Saving without edits should leave the field's text unchanged, and an empty value should show no selection.